The simulated web page can never fail. Its element locators always work, so there is no way to check how the client copes when the page changes under it, for example when the search box or the chat pane stops matching. A scenario should be able to break named locators from the start, or once the page has sent a given number of messages.

Today the web server's state endpoint returns the scenario's "web" object plus the computed "linked" flag and, when the account is unlinked, a QR code. The send handler only appends the record to state.sent. Nothing tells the page that any locator should stop matching. State is gaining a broken array, and the shared page_breaks helpers handle scenario checks and the control routes. In this file I seed state.broken from the scenario's "web" field when mounting, under the mutex. I copy that list into every state answer so the page picks up breaks on its next poll. I seed it at mount time, not on every request, because the control routes change state.broken while the server runs, and re-reading the scenario would undo those changes.

The delayed break needs care. After pushing a sent record I call break_after_sent while still holding the lock. Then I return the new broken list in the send answer, so a break that this message sets off takes effect at once and does not wait for the next poll. Tests should pin down three things: initial breaks appear in /_page/state, the send that reaches the count carries the new list, and restore through the control route clears it.